Adding a directory with subdirectories included can list the same file more than once. When a link leads across to a directory that the walk has already met, or will meet, by another route, such as a sibling linked into another sibling or two trees linked to each other, every file in it lands in the playlist once for each route. The walk should enter each directory only once, whatever the route to it. A file should appear once, under the first path to it in name order. The walk must still end whatever the links point to: up the tree, to "/", or nowhere.

Today AddFromSearch recurses through CFileFind. For every directory entry that is neither IsDots nor IsAncestor, it searches that directory again with the same wildcard. IsAncestor only catches a directory that lies on the path currently being searched, links included. That stops infinite loops, but nothing stops the walk from entering a directory a second time through a link from elsewhere. So "sub/side" re-lists what "album.mp3" already gave. With two sibling trees that link to each other, both "a/to-b/b.wav" and "b/b.wav" appear, and so do "a/a.wav" and "b/to-a/a.wav".

The cause is that the check is about the current path, not about directories already visited. I could keep IsAncestor and add a set of canonical paths next to it, but resolving paths is costly. It also duplicates what the file system already gives for free: a device and inode pair names a directory whatever the route. I'll record that identity for each directory entry when a search lists it. Then a walk object that owns the recursion, CDirectoryWalk, remembers which identities it has entered and skips the rest. A seen-set covers the ancestor case too, so IsAncestor and its per-entry flag can go from CFileFind. The walk should also open each subdirectory relative to its parent's open descriptor, so deep paths cost nothing extra. That means CFileFind has to keep its directory open while directories remain to enter, and close it in its destructor.

Edge cases. "." and ".." are never entered. A dangling link is still listed by name, like a damaged file. A link to "/" must not pull in the whole disk: the expected results of the link test list nothing from outside the tree, so the walk has to count the starting directory and the directories above it as already met. Which route wins for a directory reached twice is fixed by the depth-first, byte-wise name order, so "a/to-b" beats "b". Holding one descriptor per open level could hit the process limit on a deep tree. The walk tests should probably check that under a lowered limit.

Other pieces follow. The dialog includes the new header and computes the wildcard once, before the walk. The CFileFind tests drop the ancestor field from their Found records, along with the checks on links up, across, and to "/". Those move to the walk's own tests.

In the dialog tests, the depth-first test is renamed to say it enters each directory once, and "sub/side/inner.wav" leaves its expectation. The links test keeps "a/to-b/b.wav" but loses "b/b.wav" and "b/to-a/a.wav". Its comment should say each file is listed once, by the first way to it in name order. Both the list lines and the entries must match, and the busy cursor must still be gone afterwards.